The PKCS#11 wrapper repeats the same teardown in two places: its destructor and the reload path taken after C_Initialize fails. Each copy finalizes the module, clears the function list and initialized flag, and unloads the library. The copies can drift apart, and the reload copy calls C_Finalize whenever a function list is set, even if no module is loaded. Teardown should follow one consistent path.

Today the destructor of `PKCS11Impl` calls `C_Finalize` only when both `functionList` and `libraryHandle` are set. It then clears `moduleInitialized` and `dlclose`s the handle. `reloadPKCS11Library` does nearly the same, but calls `C_Finalize` whenever `functionList` is non-null, whether or not the library is loaded. Finalizing and unloading are separate steps. I'll route both callers through `uninitialize()` for finalizing and a single unload helper, `unloadPKCS11Library()`, that does the `dlclose` and nulls the handle. The destructor then only finalizes when `libraryHandle` is set, so a stale function list is never called through. The comment needs updating to say so.

I still need to check what `uninitialize()` does. It should guard on `functionList` and clear both it and `moduleInitialized`. Otherwise the reload path, which now calls it unconditionally, could call through a null or stale list. Tests should cover reload after a failed C_Initialize, which must unload and set the status message. They should also cover destroying an object whose module was never loaded, where nothing should be called.